When a launcher is killed, or the machine loses power, during a disc conversion, its temporary folder is left behind, and it can hold up to a whole disc image. The next conversion should clear away such leftovers and report each removal. It must never touch a folder that belongs to a launcher still running.

Today convertToTemporaryIso makes a folder under the temporary directory named "corvel-disc-" followed by two random numbers. It cleans that folder up only when the launcher itself clears the conversion. A launcher that dies mid-conversion leaves the folder, and nothing in the name says whose it was, so a later run cannot tell an orphan from the folder of a launcher converting in parallel. My plan is to put the owner's process id into the name, as "corvel-disc-p<pid>-<random>". Before each conversion the code scans the temporary folder, removes matching folders whose process is no longer running, and prints a "convert: removed ..." line for each one. A fixed age limit would also spot orphans, but it would guess wrong about long conversions, and checking whether the owner is alive avoids that guess.

The name parsing has to be strict. Old-form names, non-numeric ids, an empty id, very long ids, symlinks and plain files are all left alone, and a failed removal stays silent. Process ids can be reused, so a reused id probably just keeps an orphan around until a later run, which is harmless. The header comment needs to describe the new naming. A test should create three folders: one for an ended process, one for the current process, and one in the old form. It should check that only the first is removed, that exactly one message is printed, and that the new folder's name carries the current process id.